Several share and overlay components each carry their own copy of the same rule for picking where to present: use the key window, otherwise fall back to the first window, otherwise none. This file is one of them. The copies can drift apart. The rule should live in one place that every presenter uses, with this file's behaviour unchanged.

In this file a local keyWindow() helper asks Application for its keyWindow(). If that is null and the windows list is not empty, it falls back to windows().front(). Two places depend on it. currentIndicator() uses the window's bounds to centre a new 160×160 indicator, with a zero size when there is no window. show() uses it to attach the indicator when it has no superview. SocialDialog, AlertView, Share, CloudLoadingView and ReadItLaterFull repeat the same few lines, and in some of them the helper has a different name. I'm giving Application a keyWindowOrFirst() method so all of them can call one thing.

Here I delete the file-local helper and call Application::sharedApplication().keyWindowOrFirst() at both sites. A local wrapper would only keep alive the duplication I'm removing. The null case has to behave as it does now. With no windows, the indicator is still centred on a zero size, and show() still attaches to nothing. A test on Application should check all three paths: the key window is returned when one exists, the first created window when none is key, and null when the list is empty.